The sample-access module, which sizes each opened track's six table windows from a shared budget, is tangled up with the play handle and with fragment handling. It needs the handle's full definition, keeps each track's fragment state and a link to the next track inside its own record, and the fragment code in turn reaches back into it and into the handle. Because of this loop, window sizing cannot be built or tested on its own. I want window sizing to depend only on the sample tables and its inputs, with the same budgets and the same out-of-memory failures as today.

Today the header forward-declares PlayHandle and OpenedTrack for its handle-based functions and includes fragments.h, because TrackTableCache carries a TrackFragments. The source includes play_handle.h. Inside it, size_track asks the handle whether the movie is fragmented (mvex.trex_head) and which fragment_mode is set. resize_all walks handle->caches_head, releases every window, takes what remains of inst->sample_limit after sample_used, and divides it by the track count plus one when the movie is fragmented. The fragment code reads cache.fragments and cache.fragment_budget out of this record, and it pulls movie, file_size and instance from the handle. Each side includes the other's internals.

I will make size_track a plain public function that takes the fragmented flag and fragment_mode as arguments and touches only the cache. The record loses its fragment state and its next link, so the header no longer needs fragments.h, and without the handle-based functions it needs no forward declarations. Keeping handle-based entry points with forward declarations would look lighter, but the source would still need the handle, so the coupling would stay. The track list, the add, remove, find and release functions, and the share computation therefore move out of this module, probably to the code that owns the handle. The fragment code then works on a per-track wrapper that holds the table cache and the fragments, along with a source that carries io, movie and file size. Every caller of the old functions needs a look.

The arithmetic must not change. When fragmented, the set-aside is share * 30 / 100. The call returns NOMEM when the rest is below the aux-cache charge, or when share minus set_aside is below the record size (24 bytes, or 224 when fragment_mode is nonzero). Otherwise fragment_budget is share - set_aside - record. When not fragmented, both values stay 0. A test should pin these down for both modes and at the NOMEM boundaries, and it should check that the per-track shares computed by the moved resize match the old division.